Grid output code treats the run's set of outputs as optional. It passes it around as a nullable pointer and falls back to writing files directly when it is absent. It also juggles raw C file handles that each site closes and checks by hand, so write and close errors are caught differently for headers, documentation files and ASCII grids. I want every grid, header and doc file to go through the run's outputs, including outside a run, with one owned handle whose close reports failure. Input-side existence checks for grids and headers should be consistent too.

Right now `wrthed` takes a `recio::RunOutputs*`. It decides whether an existing `.hdr` is one this run wrote with `outputs && outputs->holds(hdr)`. It creates files through `recio::create_output(outputs, ...)`, which writes directly when the pointer is null. The binary header path gets a raw `std::FILE*`, writes the lines and then checks `std::fclose(f)` together with the `write_all` result. The ASCII path also gets a raw pointer, checks it, and only then hands it to `file.text_out.reset(f)`. The sibling files repeat this pattern: `opngrd` does the same reset dance, `getout` branches on the pointer to pick `outputs->exists` or `recio::file_exists`, and the doc writer carries its own `DocFile` alias plus a manual `release`, `ferror`, `fclose` sequence.

The cause is that "no run" is encoded as a null pointer, so the null branch has to exist in every signature and every helper. File ownership is split three ways too: bare `FILE*`, `GridFile::Closer` and `DocFile`. Each site gets error checking right in its own way, and a new site could easily get it wrong.

My plan is to make the outputs a `recio::RunOutputs&` everywhere. Callers outside a run pass a `RunOutputs` that stands for that case; the recio comments call it `outside_run()`. `outputs.create(name)` should return a single owning stream type that tests as a boolean, exposes `get()` for the existing `write_all` and `put` helpers, and has a `close()` that returns false on any failure. I keep the pointer out entirely rather than adding a second overload, because the null fallback is exactly what I want gone. Inside `wrthed` the header branch becomes create, write, then `!f.close() || !written`, with the same Fatal texts. The ASCII branch assigns straight into `file.text_out`, checks it, and writes the header through `file.text_out.get()`. As before, that write's result is left for the grid's close to surface.

On the read side, `redhed` currently checks `recio::file_exists` for the grid and its `.hdr`, then opens rows with `DirectFile::Mode::read`. Once creation always goes through outputs, `DirectFile` no longer needs a mode, so the path-and-length constructor means "open existing for reading." The inputs should use an input-oriented existence check instead of `file_exists`. I need to confirm what that check accepts beyond regular files so the "not found" messages stay accurate. `reddoc` uses the same `Mode::read` form. `wrthed` keeps `recio::file_exists(hdr)` for the output-side test, along with the `lstat` refusal of a non-regular header under that name.

The edge cases to preserve are these. A header this run already wrote must still be read back through `outputs.read_back`, and compared or accepted, rather than recreated. An existing non-regular `.hdr` still throws "GETOUT - OUTPUT GRID ALREADY EXISTS". An incompatible header still throws. `file.path` and `file.format` are still set on the ASCII path. Beyond this file, the `GridFile::text_out` member type, `SeqWriter`, `DirectFile`'s output constructor, `opngrd`, `outgrd`, `getout`, `wrtref` and `wrtdoc` all move to the reference and the new stream. Every caller that passed `nullptr` needs the outside-run object instead.

A test should pin down five things:
- Two ArcInfo binary grids in one run share a single `.hdr`, with the second read back rather than rewritten.
- A close failure on the header raises the WRTHED writing error.
- An ASCII ArcInfo grid is created through the outputs and refused when the name already exists.
- `redhed` on a missing grid or header gives the "not found" messages.
- Writing outside a run still produces the files on disk.